On a screen scaled through QT_SCALE_FACTOR, the entries inside the drop-down menus (the File and Help menus) still have their captions laid out the old way. The letters are spaced as the scaled-up small font places them, not as the font at the screen's real size spaces them. The menu bar titles, buttons, labels and group boxes already get this right, so the open menus look out of step with the rest of the window. Menu entry captions should match the rest of the interface at every scale, and look unchanged at scale 1.

Today `DeviceTextStyle::drawControl` passes every control element to `QProxyStyle::drawControl` and only adds work for the menu bar: it draws a dark line along the bar's bottom. Captions come out right wherever the base style routes text through `drawItemText`, which this style overrides to draw with the font at the screen's size. The "Windows" style's `CE_MenuItem`, though, probably paints the entry's text with its own painter calls, so my override never sees it. At any scale other than 1 the popup entries keep the stretched spacing.

I don't want to rebuild the whole menu entry, with its highlight, check mark, icon, sub-menu arrow and separators. Instead, when the element is `CE_MenuItem`, `PainterScale` is not 1, the item has text and its `menuItemType` is `Normal`, I take a copy of the option with the text cleared, let the proxy draw that, and then draw the caption myself through `drawItemText`. Separators, sub-menu entries, empty captions and unscaled screens still go through the untouched path, so scale 1 looks as before. The caption's rectangle has to sit where the Windows style puts it. It starts after the item frame, a check column that is the wider of `maxIconWidth` and the check-mark width, and the horizontal margin. It ends short of the right border and `reservedShortcutWidth`, with the vertical margin trimmed top and bottom. I pass it through `visualRect` so right-to-left layouts mirror it.

There are some details to match. For the colour, a greyed entry uses the palette's text colour, a selected one uses highlightedText, and everything else uses buttonText. Anything after a tab is dropped, because the program's entries carry no shortcuts. The mnemonic is hidden when `SH_UnderlineShortcut` says so. For a greyed entry I pass enabled as false so the text comes out etched like the style's, but not when it sits under the highlight, where an etch would look wrong. I use `TextDontClip` so a caption a pixel wider than its slot isn't cut off.

The header needs the `QStyleOptionMenuItem` include and a private declaration of the new helper. The scaled-text test should open `Datei1` and `Hilfe1` as popups, collect each action's caption within its `actionGeometry` with the menu's font and mnemonics shown, then hide the menus. That way, at each scale ctest runs, every entry's letters are checked against the font at the screen's size and stay inside the entry.